Composed tasks that rebuild their subtasks on each run, or end themselves early from a check's result, do their own bookkeeping. Some resets skip the composed reset and keep stale flags, queued starts and progress. An early end can also be reported twice. Each run should end exactly once, and every reset should fully clear the run.

Right now `doneReported` is a protected member that subclasses set by hand. The ini and file download tasks set it and then call `errorCancel()` or `userCancel()` themselves. Their `reset()` calls `clearSubTasks()` and then `TaskSpecification::reset()`, so it skips `ComposedTaskSpecification::reset()`. That leaves the flags, the queued start events and the progress sums behind. The delete and replace list tasks do the same steps through the composed reset, so the subclasses follow two patterns. The cause is a shared invariant handled in scattered places: the end of a run is reported once. When the owner ends the run from inside a subtask's own finished or canceled signal, the subtask's later end must not report it again. Another call from inside the task's own end signal must also be ignored.

I will make `doneReported` private and add two protected entry points. `discardSubTasks()` clears the subtasks and then runs the composed reset. `endEarly(state)` returns if the run was already reported, otherwise sets the flag before emitting and calls a shared `endAs`. `subtasksDone()` will also go through `endAs`. The internal callers will use a `reportDoneOnce()` helper. Each subclass reset clears its own state, then calls `discardSubTasks()`.

The test should cross every subtask end with every early-end state and check three things: the task ends exactly once, in the state the owner chose, and b never starts.